Several tests simulate "another process is building this cache" by opening the cache file by hand and taking an open-file-description write lock with raw fcntl calls. The same setup is copy-pasted between the species-names and taxonomy-tree tests, and each test also has to remember to close the descriptor. We want that simulation expressed once, shared and self-cleaning, so these tests stay short and consistent.

Today the species-names test, in CachesGivenUpLateStillLeaveEveryNameInMemory, keeps a raw int fd. In the fault cases other than "species file missing" it opens b.dmp.cdb with O_RDWR | O_CLOEXEC, fills a struct flock for a one-byte F_WRLCK from SEEK_SET, and applies it with F_OFD_SETLK. It closes the fd by hand once load returns. The taxonomy-tree test repeats the same steps on n.dmp.cdb. The lock is an open-file-description lock on purpose, because it conflicts with the loader's own descriptor in the same process, just as another process's lock would. A shared helper has to keep exactly that kind of lock, or the fallback paths stop being exercised.

I'll use a shared test helper, tarvex_test::ForeignCacheLock. It takes a path, reports through held() whether the lock was taken, and probably releases the lock when it is destroyed. Each test holds it in a std::unique_ptr. The species test only creates one in the locking branch, so it needs the nullable holder, and I keep ASSERT_TRUE(builder->held()) to replace the old open and fcntl checks. In the species test the lock now lives until the end of the loop body rather than being dropped right after load. That is harmless, since the later checks only read in-memory tables. The taxonomy test resets it explicitly. The fcntl.h include goes and memory comes in. Where the helper is declared and included still needs a look.